The file tests keep a private helper in their fixture that reads a whole file from disk into a string, along with a sorted folder-listing helper. Other test suites need the same checks of what actually landed on disk, and each fixture carrying its own copy means the copies can drift apart in small ways, such as text versus binary reads. I want every test that checks on-disk contents to use one shared way of reading a file back. The tests should assert exactly what they assert today, with no loss of coverage.

The `FileTest` fixture defines `ReadAll(path)`. It opens an `std::ifstream` in binary mode and returns every byte through `istreambuf_iterator`. A file that cannot be opened comes back as an empty string. The side-car tests call it to check the data file and its `.rsrc` fork after rename, delete, copy and exchange. The shared-reference, buffer, open, data and ops tests call it the same way to see which bytes reached the disk. The fixture also has a `Listing()` helper that returns the sorted names in the test folder.

These are general test utilities, not file-specific ones. Other suites want to read a file back too, and a private copy in each fixture invites differences. One copy might forget binary mode, or treat a missing file differently. I plan to switch every call site to one shared reader, `Slurp`, and delete `ReadAll` from the fixture. `Listing()` goes as well, since the same reasoning applies. I could keep `ReadAll` as a thin wrapper that forwards to the shared reader, but then there would be two names for one operation, which is the drift I am trying to remove. Renaming the calls keeps one name everywhere.

`Slurp` has to behave exactly as `ReadAll` did, because the assertions compare its result directly with `std::string` literals. Several cases depend on that. `FileShared` builds 300-byte `want` strings of dots with single letters poked in, and the model-based interleaving test compares against a model string. Those need a byte-exact binary read. `FileBuffer` calls `.substr(0, 10)` on the result, so it must return a `std::string` and not a view or vector. `CreateFilesAndFolders` expects `""` after a replacing create, which checks an existing empty file, not a missing one. If the shared reader returns empty for a missing path, like the old code, nothing changes. If it fails loudly instead, a test that reads a side-car that should not exist would turn up now. The side-car tests use `Exists` for that, not a read, so I expect them to be fine, but I will confirm the shared reader's contract when I make the switch.

Other changes follow from this one. Each file that used `ReadAll` needs its calls renamed: side-car, shared, buffer, and the open/data/ops file. In `FreeSpaceIsCheckedAtTheWrite` the continuation line of a long concatenated expectation has to be re-indented, because the shorter name moves the alignment. The fixture header gains an include of `WriteFaults.h`. I should check what it supplies; it is probably the fault-injection declarations such as `platform::ClearWriteFault` that some tests already use. I also need to confirm that no remaining caller of `Listing()` exists before I delete it. While I am tidying test code, the PIN reserve test has an unused `int32_t len = -1` that I can drop. Its extension loop collapses to a single statement without changing what it checks.

I am not touching the code under test. The side-car semantics stay the same. A rename or exchange that would land on an unrelated `.rsrc` still fails with 792 and the "aleady exists (318)" message. Folders still have no fork, and the unrelated file keeps its contents.

For testing, the existing assertions are the check: every one should pass unchanged after the rename. If the shared reader is new, it deserves a small test of its own. That test should show that it round-trips arbitrary bytes, including non-text ones, and returns an empty string for an empty file. It should also pin down whatever it does for a missing path, so that later callers can rely on it.